Both string classes, cString and cAsciiString, implement trimming and padding separately. Each keeps its own hand-written loops for ltrim, rtrim, trim, leftAdjust and rightAdjust. The copies can drift apart, and padding appends one character at a time. The results of these calls should stay the same, but the logic should live once in the shared array template so both string types behave identically.

Today cString::ltrim scans leading spaces and erases them, rtrim scans back from the end and truncates, and trim calls rtrim and then ltrim. leftAdjust loops on append until the width is reached. rightAdjust calls proxyInsertDefaultObjects at 0 and then overwrites each slot with the fill value. cAsciiString carries the same code almost line for line. I'd rather not keep two copies, so I'm adding two generic operations to the array template. One is trim(value, front, back), which trims the back first and then the front, the same order as today. The other is insertValues(at, count, value), which reserves the slots once and fills them. leftAdjust then becomes a single insert at length(), so the per-character append loop goes away. I'm also moving the trim functions below fillWith, which is only a reordering.

In insertValues I copy the fill value before inserting, because the reference could point into the pool that the insertion moves or reallocates. Edge cases: an all-space string must trim to empty without erase going out of range. Since the back is trimmed first, the front scan then sees length zero. The widths must be respected exactly: a string already at or over iWidth stays unchanged, and both adjust calls guard with length() < iWidth. Tests should pin down ltrim, rtrim and trim on leading, trailing, mixed and all-space input, and the padding count and side for both string classes.